In the views that show every byte (control characters or hex), a received CR LF pair is split across two lines: the carriage return ends the line right away, so the line feed that follows shows up at the start of the next line, ahead of that line's own data. Every CRLF-terminated line therefore looks wrong. A line ended by CR LF should show both bytes together at its end, with the break after them. A lone carriage return should still end its line, and the plain view should not change.

Today `receivedLineEnd` writes the break together with the CR marker, "<CR>\n" or "0D\n". When the LF arrives, `receivedLineFeed` appends its byte text through `add`, and that text lands on the fresh line. The cause is that the break is decided when the CR arrives, but whether an LF follows is only known one byte later. So in the byte views I write the CR marker without a newline and record that a break is owed. The next byte settles it. An LF completes the pair, as "<CR><LF>\n" or " 0A\n" after the "0D", and clears the flag. Anything else first emits the owed newline through `add`, so timestamps still apply, and then proceeds as usual.

Every entry point has to honour the owed break. `receivedChar`, a second CR, `event` and `sent` through `ownLine` all take it first. `ownLine`'s own line-start check should then see that a line just started. I believe `add` sets `m_atLineStart`, but that needs a look. `restart` must clear the flag too, or an emptied window would begin with a stray newline. The plain view keeps breaking at once on CR and ignoring LF. That path never sets the flag, but calling `breakPendingLine` there is harmless. One consequence is that a trailing CR leaves its line open until more data or an event arrives. That is acceptable, since the break still comes before anything else.

Tests should cover, in both control-character and hex modes: CR LF on one line; CR followed by a character; CR CR; CR followed by an event or sent data; and a restart right after a CR. They should also check that plain output is unchanged.